In headless mode, every weather-file change reloads the readings and writes the "weather data outdated" warning again while they stay stale. If another program writes into the watched folder every second while the station is down, the journal fills with the same line. The warning should appear once when the readings go stale. A line should be written when they become current again.

Today the CHeadlessView handler for kWeatherFileChanged calls CWeatherData::Instance().Reload(). It then logs kTextWeatherDataOutdated whenever IsOutdated() is true. runHeadless does the same check once at startup. Nothing remembers what was last reported, so each reload with stale data repeats the warning. I'll keep the last reported state in the view, in a member that starts as false. One method compares the current IsOutdated() result with that member. It logs only when the two differ: the outdated text on the way into staleness, and a new kTextWeatherDataCurrent text on the way out. Both the reload path and the startup check call this method, so the state begins consistent. Throttling by time would still repeat and would hide recovery, so tracking transitions is better.

Because the member starts false, startup logs the warning only if the data is already outdated. It stays quiet about current data, which is what happened before. The new string id needs a text in the language tables. A test should drive several reloads. It should check that stale data produces one warning, that more stale reloads add nothing, that the first current reload logs the recovery line once, and that going stale again warns again.